Adding the player settings of a profile still depends on the option boxes of the dialog. It reads the frame rate from a box caption, so it cannot run without the UI. It should work from the user's plain choices for a conversion, and so should the rest of job assembly. Then a job can be built and tested without any boxes.

Today AddPlayerSettings takes a TheAVCodec catalogue entry and a TProfileControls. It reaches into the controls only for the frame rate: FrameRateValue(FrameRateFromCaption(BoxText(VideoFramerate))). That rate is used twice. First it decides strict=-1 for MPEG-1 rates outside the standard set. Then it feeds the H.264 level search, where a rate of zero or less falls back to HighestDeviceFrameRate. The job assembly headers are moving from boxes to a TConversionRequest keyed by ProfileId, with a TProfileRow as the catalogue type. This header has to follow, or it keeps pulling in ProfileControls.h. The signature becomes (const TProfileRow&, const TConversionRequest&, TOutputOptions&), and I swap the include for ConversionRequest.h. I also reword the comments, which still talk about boxes and captions.

In the implementation, the MPEG-1 check uses request.FrameRate.Value() directly. The H.264 path uses Known() to pick between the request's rate and HighestDeviceFrameRate, replacing the old "<= 0" test. I should check that an unknown rate yields a Value() that still counts as non-standard for MPEG-1, so strict=-1 keeps appearing. The .cpp include moves from JobCompletion.h to CaptionTranslation.h. Callers of AddPlayerSettings probably just need the new arguments passed through. Tests should cover the H.264 level picked for an unknown rate versus a given one, and strict=-1 for a non-standard MPEG-1 rate.